When the testbed window is minimised, the shell keeps updating and rendering as if the window were still visible. It spins through frames that nobody can see. Engine time also keeps running, so when the window is restored the animation jumps ahead by however long it was hidden. The shell should instead draw nothing and stop engine time while the window has no area, and resume smoothly once it is restored. This should hold in the normal loop, the tour and the benchmark. It should still respond promptly to a close or a stop signal while minimised.

Today onIdle, runTour and runBench each call keepRunning once per frame. keepRunning only handles events and reports whether the surface was closed or a stop signal arrived, so a minimised window still gets update and render calls every pass, and the Timer counts the hidden span as elapsed time. The surface is the part that knows when it has no area, so I'll ask RenderSurface through an isPaused query. Its default returns false, which leaves other surfaces unaffected. I also want a waitForEvents(timeoutMs) so the paused loop sleeps rather than busy-polls. The shell wraps keepRunning in awaitFrame. It loops, checking keepRunning first so a close or signal still ends things. While the surface is paused, it pauses the Timer and logs "Paused: the window has no area" once, then waits kPausedWaitMs. On the way out it resumes the Timer and logs "Resumed". A paused flag on ShellApp keeps the pause and resume calls balanced. Using one helper in all three call sites avoids repeating this logic three times.

The timeout matters because a stop signal doesn't wake an event wait, so the loop has to look again periodically. The test should drive a fake surface that is paused for a few event passes, with a fake clock that advances on each pass and each wait. It should then check four things: the frame and update counts match the requested frames, the number of waits matches the paused passes, Timer time counts only the frame steps and not the minimised span, and both log lines appear.